Windows that show a supplier or purchase item all load it into one shared working copy. When one window reads another record while a second window still holds its own, saving can write back fields or reserved bytes that belong to the other record. The supplier window already has to re-read just before saving to work around this. I want each window to read and keep its own copy of the record it shows, so that every save writes back that record's own bytes unchanged, however the windows interleave.

Right now, the purchase slip window's chooseSupplier calls LoadSupplier(int16_t(p + 1)). It then fills the name, phone and TaxSwitch from the global CurrentSupplier. The supplier window and the item window's supplier picker use the same global, and CurrentPurchaseItem works the same way through LoadPurchaseItem and SavePurchaseItem. So whichever window read last owns the working copy. If a record is written from that copy, it can carry another record's contents and reserved bytes. lookUpItem here already reads into a local PurchaseItem through an out-parameter, so the shared copy is not the only way records are read.

I am moving every caller to value-returning reads and explicit writes: ReadSupplier and ReadPurchaseItem return a ResultWith<T> carrying ok, error and value, and WriteSupplier and WritePurchaseItem take the record to write. In this file, lookUpItem and chooseSupplier test !read, show read.error, and use read.value. The int16_t casts go away because the readers take an int. I prefer this to patching each save with a fresh load, as registerSupplier does today. That approach only holds if nothing reads in between, and it leaves a shared global that every window can trample. The item window's saveEntry still re-reads to merge concurrent edits, but it now copies the stored Record into the result, so the reserved bytes stay the ones on file.

The other callers have to follow: the supplier window keeps the read supplier in m_supplier, and the item window and its picker switch to the new calls. I also add a small helper here that sets the slip list's year and month boxes. The test should read record n, then read another record, write the other, and finally write n from the copy it kept. It should then check that each record's reserved bytes are still its own, and run this for both suppliers and purchase items.